Only the first and the last start-digit checkboxes have named control ids. The ones between them are written as raw numbers, so tests toggling start digits 2 through 9 use bare integers like 9 or 13. Every start-digit box should be nameable, so code and tests read clearly and do not break silently if ids shift.

Right now the ControlId namespace defines StartDigit1 as 8 and StartDigit0 as 17. A comment explains that 8..16 map to start digits 1..9 and 17 to 0. Anything that refers to a middle digit has to do that arithmetic or hard-code the number. The parameters-file test builds its checkbox map from literals 3 through 17 plus others, and so it can't say which box means which digit. I want a named constant for each of StartDigit2 through StartDigit9 at 9 through 16. Together with the existing ones, the boxes then form the full 1..9, 0 sequence. The values must stay consecutive, because the generation test loops from StartDigit1 up to StartDigit0 inclusive with ++. A comment should keep that ordering explicit.

I prefer plain constants over computing StartDigit1 + n or using an array. That matches the FinalDigit style already in the namespace, and the ids can be used directly in maps and loops. After that, the tests should swap their raw ids for names: the FinalDigit ones, the start digits, and AllowReturm, OnSegment, Phi, Mersenne and Iconic. I still need to check that each of those names matches the old literal, so the save/load round trip and the "no start digit" message case keep testing exactly the same boxes. Other callers that use raw ids still need a look.